MIDI played through the DirectShow player stays silent until the whole render into PCM has finished. Sound should start as soon as the first PCM exists and keep playing while the render goes on. The headless device must still produce exactly the same output and the same moment of done however fast the PCM arrives, so runs stay deterministic.

Today the wave device interface offers only write, which takes a finished PCM buffer of a known length that is whole blocks. So a render has to complete before anything can play. I want a second entry point, writeStream, that accepts a pointer to PCM still being made together with an abstract stream object. The object reports how many bytes are ready and whether the render is complete, and it lets the device block until more bytes arrive. The ready bytes only ever grow, and once complete they are the whole clip, which is what write would have received. That makes the device-side logic simple: each device re-reads progress when playback reaches the ready end. The headless device waits there. A real device plays silence and catches up later.

There are edge cases. A stream that is already complete with nothing ready is rejected, the same way write rejects an empty buffer. Loops only restart once the length is known. The render record becomes the stream, with awaitMore waiting under the device's locks. Every WaveDevice implementation needs the new method. A test should feed the same PCM in pieces of varying size from another thread, at more than one playback rate, and check that the output and the time of done match a plain write.